Text items in interface descriptions cannot be given a width. Their text is laid out on the lines the text itself gives, so a long label or message runs past its box unless the author puts line breaks in by hand. That breaks as soon as the text is set from code. A text item should take an optional width. Its lines should then break at blanks to fit that width, both when the description is loaded and whenever new text is set. The item should still keep the text as it was given.

Today ReadText splits the item's quoted field into four comma-separated parts: font, x, y and text. It stores them in an SPTextItem and calls CPFontManager::LayoutText with the raw text. SetItemText repeats that same LayoutText call. Nothing knows about a width, and the only line breaks are the "^" marks the author writes. I want a fifth field, the wrap width in pixels, stored on SPTextItem, where 0 means the lines stay as the text gives them. The item's text stays unbroken so that later changes and lookups see what was given. The breaking itself belongs in the font manager, because only it knows the glyph widths and the overlap. So I add a WrapText there that returns the text with "^" in place of blanks. The loader and SetItemText then share one private LayOut helper, so the two paths cannot drift apart.

The edge cases matter. The text's own "^" breaks must stay. The blanks at a break must go, and trailing blanks that don't fit must go too. Leading blanks must stay. A word wider than the width must stand alone on its line. A width that is 0, negative or not numeric (FieldFloat on "x"), or an unknown font, must give the text back unchanged. Tests should pin these cases down in WrapText, including the exact-fit boundary, where a line's width is its advances plus the overlap. They should also check, through glyph quad tops, that an item wraps both at load time and after SetItemText, while its stored text and wrapWidth stay as given.